Copying one page onto another breaks elements that both pages already share. Every element visible on the source page gets duplicated onto the target, and the target page is cleared first, so a shared element loses its target bit and a separate copy takes its place there. After a copy, the two pages no longer share it, and later edits to one no longer show on the other. Copying a page should leave elements already shown on both pages as single shared elements. Only the rest should be copied or cleared.

DuplicatePage builds a snapshot of every element whose screens include the source page, with uScreens set to the target bit alone. It then strips the target bit from every element that shows on the target. An element carrying both bits is therefore both copied and stripped. The result is a private copy on the target and an original that stays on the source only. That is the same picture on screen, but the sharing is gone. The early-return check that skips a no-op copy has the same blind spot. It counts a shared element as something the target "shows", so copying between two pages that differ only in shared elements still opens a macro.

The fix is to treat an element whose screens hold both the from and to bits as already being what the copy would produce. I'll build one mask from both bits and a small predicate for "shared on both". That predicate should be used in all three places: it skips these elements when collecting copies, leaves them out of bTargetShowsAny, and does not strip their target bit. I prefer this to copying and then merging, because the element keeps its identity and the undo macro records nothing for it. Elements on the target shared with other pages but not the source still lose their target bit.

A test should put one element on both pages and another only on the source, then copy the page. It should check that the shared element is still the same single element with both bits, and that only the source-only element gains a copy. It should also check that undo restores the original set. With only shared elements and matching page names and disabled flags, the copy should add no undo step.